Ventora-run has no way to set a job's wall pressure coefficients beside the published methods for the same walls. The wanted option is `--compare[=STEP] JOB...`, which writes that comparison per job. It lets users check our Cp against the literature without running each tool by hand.

Today Dispatch checks the modes in a fixed order. First come --from-idf and the surroundings-only print. Then an EnergyPlus sweep with a nonzero sweepStep goes to RunSweepFile, and later branches handle the rest. A new compareStep on CliOptions has to reach a dispatcher of its own. Otherwise a --compare run falls through to the sweep or normal job paths and does the wrong thing. I place the check right after the surroundings print and before the sweep branches. That way a compare request takes precedence over a sweep if both are set, and --from-idf still wins over both. I write the dispatcher as RunCompareFiles in a new compare_job_file header, following the pattern of RunSweepFile, instead of folding comparison into the sweep path.

Alongside this, the batch-run output bookkeeping (AddJobOutputs) needs a compare branch that lists only ComparisonPath(jobName) for each job, so that collision checks see the right file. The usage comment in the options header needs --compare added. Tests should pin down that --compare dispatches to comparison and not to the sweep, that --from-idf still takes precedence, and that each job registers exactly one comparison output.